The offscreen main-window test harness can't exercise connecting to the scan tool. The window now takes a port factory and link settings in its services, but the harness still builds it with only prompter, printer, definitions and definition locations. Tests therefore have no way to put a scan tool behind a COM port or to see a port fail to open. I want the harness to place the simulated scan tool on ports that each test picks, with a profile it can choose. Every other port should fail to open, the way a missing device does. Replies should time out quickly enough for tests.

Today the harness makes a temporary definitions file and constructs the window with a scripted prompter, a capturing print sink, the definitions object, and the file plus a missing path as definition locations. The window's Services now also carries a `scan::ComPorts::Factory` and `scan::ScanToolLink::Settings`. From these it builds its ports, link and connection. That means the harness must supply a factory, or connection tests have nothing to talk to.

I'll give the harness a `sim::ScanToolSimulator` member. Its profile goes first in the constructor, defaulting to `sim::Profile::defaults()`, and definitions stays as the second argument. I'll also add a `std::set<int> simulatorPorts` that tests fill in after construction. The factory lambda calls `makePort`. That returns `app::simulatedPort(simulator)` for listed ports. For any other port it returns an `InProcessTransport` with an open failure of "no such port". That way a test on an unlisted port sees a real open failure and not a crash or a hang. Deciding at open time, rather than fixing ports at construction, lets a test move the simulator between ports. Declaration order matters: `simulator` and `simulatorPorts` must come before `window`. The simulator is initialised in the member list and is alive when the window's constructor builds the link. The window is also destroyed before the simulator it may still hold transports into.

Link settings use a `replyTimeout` of 1000 ms, so a test against a silent or absent device finishes quickly. Existing callers that passed only definitions now have to pass a profile first, so those call sites need updating. Tests should pin down a few things. Connecting on a simulator port reaches Connected. Connecting on an unlisted port reports the open failure. A custom profile changes what the window shows.